The screen-manager test double always reports a created media item right away. That means a test cannot make next-item preparation slow, and so it cannot check what the content manager does when a pause arrives while the next item is still being prepared. The double needs a way to hold a creation report and release it later, the way it already can for starts.

Right now createMediaItem in ScreenManagerDouble records "created" and emits mediaItemCreated immediately, unless noSignal is set. Starts can already be delayed through holdStarts and releaseStart, which keep the node in m_heldStart. Creations have no equivalent, so there is no way to write a test where the pause lands between "create z.jpg" and the item becoming ready. I'll copy the start pattern. While creations are held, createMediaItem stores the node and the immediatry flag and returns. releaseCreation clears the hold, takes the held node with std::exchange, and records and emits it with the saved flag. The flag has to be stored as well, because the emit passes it on.

While I'm in createMediaItem I'll turn the nested !noSignal block into early returns. The video duration is still set before any early return, so a held item already carries its duration.

The test should add a.jpg and z.jpg, hold creations, and pause after the preload. It then releases the creation and checks that "next z.jpg" happens but no nextItem timer is armed, and that nothing switches even after a long wait. On resume, the timer interval should be the display time left: 4000 ms in one case and 0 when the time ran out before the pause. That probably needs the content manager's start and onNextMediaItemChanged to handle the ready-while-paused case.